A flood of short connections that never log in can still fill the server log. Each new connection brings its own fresh allowance of lines, and only its connect notice and refusals count against the shared limit. Everything a client writes before logging in should fall under one limit shared by all such clients. That way a crowd of cheap connections cannot outrun it.

Right now `LogShared` takes a `now` and applies `sharedLog` only to refusals, accept failures and the "connected: 220" line. Each `ConnectionLog` builds its own `LogRateLimit`. So whatever a client sends before the admin password, its HELOs and its quit, is limited per connection only. Sixty short connections each log a full burst. That is the cause: opening connections is cheap, and every one resets the allowance. Raising or lowering the per-connection burst would not fix it. Instead, I route pre-login lines through the shared limit too. `ConnectionLog` gets a reference to `sharedLog`, and the server owns it, so it outlives every connection. The connection also learns when it has logged in. The connect line then goes through the connection's own log. `LogShared` can read the clock itself, which drops the `now` parameter, and it can share the note-and-count logic with the connection log.

The member comment changes to say that everything written before login counts, not only connections that never log in. After login, command lines are still always written. The dropped count stays in the final line. Tests need a look. The limit note text changes to "log limit reached for clients not logged in". The stderr-pipe test can no longer rely on many pre-login bursts, so it has to produce volume some other way. A test should check that many short connections write fewer than two lines each in total.